The simulated process list can only model a process that stops at once or one that never stops. Tests can't reproduce two real Windows cases. In one, terminating fails because the process is already exiting and it is gone after the wait. In the other, a process is briefly out of reach and stops on a later try. The stop-and-retry logic needs coverage for both.

Right now SimProcess has one fault for stopping, refusesToStop. SimProcesses::Terminate fails when the identifier is missing or that flag is set. Otherwise it erases the process and records it in `terminated`. WaitForExit just reports whether the process is absent. So a failed stop always leaves the process running after the wait, and a retry can never succeed. That doesn't match Windows, which refuses to terminate a process already on its way out, and where a starting or debugger-held process may become terminable a moment later.

I'll add two knobs. endsDuringWait makes Terminate fail but marks the process as exiting, and the following WaitForExit then removes it and reports true. stopsOnAttempt makes every attempt before that number fail. To support it, each Terminate call on a found process bumps terminateAttempts; with 0 the first attempt works. Processes that end on their own go into a separate endedByThemselves list, not `terminated`, so tests can tell "we killed it" apart from "it left".

Tests should check three things. An exiting process is counted as gone without appearing in `terminated`. A process set to stop on attempt N is stopped only after N tries. The attempt counter shows the caller does not retry without bound. The code that stops processes probably needs a look to make sure it waits after a failed Terminate before it reports failure.